Choosing Help > About opens the About box modally while the menu is still handling the click, so the menu action does not return until the box is closed. The box should open only after the menu has finished with the click.

The test arms a zero-delay timer and only then calls About1->trigger(). It relies on trigger() blocking inside the box's modal loop, where the timer fires, inspects the TForm2 instance, checks that its minimum and maximum sizes match, and closes it with OK. That tells me the triggered handler probably builds and execs the box synchronously, inside the menu's click handling. I want the handler to queue the opening instead and return at once. A queued call with the form as context object seems best, because it is dropped if the form dies before it runs. Creating the box non-modally would also let trigger() return, but it would change how the box behaves and how it is freed.

The test then has to change. With the opening deferred, trigger() comes first and only queues the box. The timer is armed after it. QCoreApplication::sendPostedEvents() then delivers the queued open, and the timer fires inside the box's own loop. The existing checks stay: checked must be true, and the QPointer must be null afterwards, which pins down that the box was freed. The handler in TForm1 still needs a look to confirm where it creates and deletes the box.